Two places that write PNG screenshots, the gallery picture writer and the about-dialog capture tool, each repeat the same steps: encode into a memory buffer, then replace the file whole. Factor this into one shared helper that never writes a half-encoded file, and give it a test.

Today both callers build a QByteArray, wrap it in a QBuffer, open it for writing, save the image as PNG into it, and only then hand the bytes to Selvo::replaceFileWhole. When opening or saving fails, they take "the picture cannot be encoded as PNG" as the reason instead. The sequence is subtle, because the point is that nothing reaches the disk until encoding is complete, and each new PNG writer would need to copy it again. I'll put it beside replaceFileWhole. The helper takes a path, an encode callback that gets an open QIODevice and returns false on failure, and the reason to report in that case. The header only needs a forward declaration of QIODevice. The callers pass a lambda around image.save or dialog.grab().save, and they drop their QBuffer includes. writeGalleryPng still checks for a null image before calling it.

A callback that fails part-way may already have written some bytes. Those must be thrown away, so the helper returns notEncoded without touching the file. The test should cover both cases on an existing file. An encoder that writes some bytes and then returns false must leave the old contents and the notEncoded reason. An encoder that completes must replace the file with exactly what was written and return an empty reason. In both cases the directory should hold only the target file, with no temporary files left behind.